When an audio unit's module can't be instantiated, the host window still says "Successfully loaded (…)" in place of the editor. That is misleading. The message should say the unit could not be loaded and, when the reason is known, say why.

Today loadAudioUnit fills the view model the same way whether or not the engine actually produced a unit. The message is always "Successfully loaded (" plus auValString, so a component the registry knows but whose module is no library still gets a success line. The window shows that message where the editor would be, and the headless path prints the same published message. I'll branch on playEngine->avAudioUnit(). If a unit exists, the wording stays as it is. If not, the message reads "Could not load (…)" and, when instantiationError is present and its description is non-empty, a colon and the description follow. The title and the rest of the view model stay as they are.

The edge cases are a missing error, where I avoid dereferencing it, and an empty description, where I avoid leaving a dangling colon. The window test for a broken module should pin the exact text, including the module path and the "not an ELF file" reason. Headless mode should then print no "Successfully loaded" at all, probably by publishing only when there is a view controller, since its own final line already gives the reason.